Nothing today lets a test write every register of the EFD layout in one pass. Field-table mistakes stay hidden because of this. The D700 descriptor lists SER twice, so the register is written with an extra field. Other descriptors (1800, C350) omit trailing fields. I want a way to fill each block with one register of every kind, with all its children, so a test can write the whole layout and catch these errors.

Each block's descriptor tables already describe its children, and WriteRegistrosFilhos walks them through EscreveFilhos. Nothing walks the same tables to populate them, though. A test would have to build every register by hand, and that is how a bad table slips through. Here the CD700 table has Campo(&TRegistroD700::SER) twice in a row, which shifts every following field by one column. I'm removing the duplicate. I also still need to check the other blocks' tables against the layout, since some of those probably miss trailing fields.

I'd rather drive population from the same TFilhoRegistro entries than write per-block builders, because the descriptors then stay the single source of truth. Each Filho entry gets a UmDeCada callback. When the child slot is a unique_ptr, it creates the object if missing. Otherwise it calls New on the list, then recurses with UmDeCadaFilho. On the block side, TBloco_D::UmDeCada starts from DD001 on F001 and sets IND_MOV to imComDados, so the block isn't written as empty. The base class gets a virtual no-op, and every block with an X001 needs the same override. A test should write the filled file and check each line's field count against the layout.